Two test harnesses each define their own private fake decoder: a replay test and a clock trial. The two classes are identical apart from the name they report, and each is driven by whether the device's reset restarts its clock. They should share one definition so that a change to the fake's behaviour happens once and the two tests cannot drift apart.

Today this replay test defines TReplayDecoder in its anonymous namespace. The clock trial defines TTrialDecoder the same way. Both derive from TBase_Decoder and call ResetState() in the constructor. Both answer true to Connect, Disconnect, InitDecoder and ResetDecoderTime, and both return a stored flag from ResetsDeviceClock. Each also exposes Deliver, which forwards to HandOverPassing. Only GetDecoderName differs ("Replay" versus "Trial"), and nothing in these files appears to depend on that string, though I should confirm no assertion checks it.

I'll move the class into a shared header, ScriptedClockDecoder.h, as TScriptedClockDecoder, with the same constructor signature (host, resets). Then in Replay() I only need to swap the type and add the include, and Run() in the trial gets the same swap. A shared base or template inside each test would still leave two copies, so a separate header is the simpler choice. The new header probably needs a build-system entry so that both test targets see it. The shared class has to keep every behaviour the two copies had: calling ResetState() at construction, passing the flag through unchanged, and making Deliver reach HandOverPassing. If it does, the existing replay cases and trial scenarios should give identical outcomes, and that is what the tests should show.